Global search breaks on some ordinary input. Typing an apostrophe, as in a company name like O'Brien, makes the search fail. A typed % or _ acts as a wildcard, so it matches far too much. Keywords should be found anywhere in the searched columns, with every character meaning itself. The on-screen list and its print should still agree.

Right now `GlobalSearch::statement` returns a bare SQL string. The `Sql` helpers splice the typed words straight into `like '%…%'` literals for categories, clients and operations. An apostrophe ends the literal early, so the statement no longer parses. A % or _ is read by LIKE as a pattern character rather than as text. I could double the quotes by hand, but that still leaves the wildcards live, and hand escaping is easy to get wrong. The connection layer already takes bound values in `executeNative`, so I'll bind instead. Each column gets `like ? escape '\'`. The bound pattern wraps the words in % and puts a backslash before any backslash, % or _. The clients search has three placeholders, so the same pattern has to be bound three times, in order. The unfiltered forms have no placeholder, so they take no values.

The statement therefore becomes the SQL plus its values. `gridRows` and `print` take that pair, and the window keeps the values in a field beside `m_sql`, so that reprinting binds the same values the list used. Underneath, `openRecordset`, `ReadOnlyRowStream` and `Connection::query` need to accept values and pass them on. The print test has to hold the new pair. Tests should pin down that an apostrophe, %, _ or backslash in the keywords finds only rows that literally contain it. They should also check that the print returns the same rows as the grid.